The clash checks on the table builder and the fork builder, along with the graph writer, report failure through an optional string or optional error, where a present value means failure. That reads backwards next to the rest of the API, which uses Status and Result, and it is easy to misread at call sites. The checks should fail the same way the other APIs do. Their comments should state which messages they produce and when build throws instead of failing.

Right now TableBuilder::join_clash and import_clash return std::optional<std::string>. When nothing would be lost they return nullopt, and otherwise they return a message such as "Joining would give two columns named '...'". ForkBuilder::join_clash forwards the result of TableBuilder::join_clash and returns nullopt when the indices are out of range or equal. write_built_graph returns std::optional<GraphError>, and write_node returns an optional string. In every case "engaged" means failure, which inverts the meaning of a truthy check at the call site. emit already has to convert the clash from nodes_.clash into an Error by hand.

I'll make the clash checks return Status. An empty Status means no clash, and Error carries the message. write_built_graph becomes Result<void, GraphError>, and write_node becomes Status. This lines up with build(), which already returns Result. emit can then just return clash.failure(). A bool plus an out-parameter would also work, but Status is what the rest of the code uses. The message text stays exactly the same. The out-of-range and equal-index cases in ForkBuilder still count as "no clash" and return a successful Status.

Every caller that tested an optional has to flip its check. Tests that asserted `written` being false on success now assert it is true, and they read kind and message through failure(). While I'm in the header, I'll also note that build() fails with the first clashing pair's message and leaves the builder as it was, and that it throws LimitExceeded before changing anything when a tree is too large. Tests should check that the Build kind and the error message survive on failure and that success reads as true.